Embedded controls in rich-text documents are kept only as stored bytes. No item owns a live widget, so a control read from RVF never appears, cannot take focus, and cannot be found from the widget. Documents should host real controls: made from the stored data, or supplied by the owning program when only a name is stored. They should be parented to the view and reachable for focus and Tab handling.

Right now FindControlItemNo takes a void pointer and always answers -1, because no item holds a live control. The data layer also has no way to ask its owner for a widget by name, as it already does for pictures through OnRVFPictureNeeded, and it has no notion of which widget should parent embedded controls. I'll add OnRVFControlNeeded and DoRVFControlNeeded on the pattern of DoRVFPictureNeeded, going through GetRootData so that a nested document such as a table cell asks the same owner. GetParentControl becomes virtual: the base class defers to the root, or returns null when it is the root itself. TRichTextRVData overrides it to return its viewport.

FindControlItemNo now takes a QWidget and scans the items, using dynamic_cast to TRVControlItemInfo and OwnsControl. It returns -1 for null or for no match. AdjustFocus depends on this. Tests should check that a widget maps back to its item and that unknown or null widgets give -1.